The capture engine tests repeat themselves. The file-format test handles PNG and BMP in one loop, then copies the same steps again for JPEG. A separate test looks up encoders by MIME type and only checks that PNG and BMP get different CLSIDs. It does not prove that the file written for each format was made by the right encoder. I want one table-driven test that covers all three formats the same way and confirms from each saved file's own leading bytes that the matching encoder was used. I also want the lookup test cut down to the rejection cases only.

Right now PngAndBmpFilesDecodeToTheCapturedPixelsAndJpegIsClose opens one PatternWindow at (100, 400) and loops over formats 0 and 1. It checks the automatic name and picks the extension with a ternary. It then decodes the file and compares every pixel with ExpectContent. After the loop it opens a second smooth window at (300, 400) with two colours and repeats almost the whole sequence for format 2 at quality 100, comparing with a tolerance of 12 at sampled points. The JPEG half also drops some checks the loop has: it does not check the name prefix or length, and it checks only the decoded width, not the height.

EncodersAreFoundByExactMimeType calls FindEncoder for the three MIME strings and checks that the PNG and BMP CLSIDs differ. That shows the lookup returns something for each type. It does not show that ProcessCapture actually used the right one when it wrote a file. The strongest evidence is the file itself: PNG starts with 0x89 'P', BMP with 'B' 'M', and JPEG with 0xFF 0xD8. Reading the first two bytes checks the lookup and its use together, so the positive half of the encoder test becomes redundant.

I'll describe each format as a table row with these fields: format number, which window to capture, expected extension, the two magic bytes, and a tolerance. PNG and BMP use the varied window with tolerance 0. JPEG uses the smooth window with tolerance 12. Both windows are created and waited on up front. Each row takes its capture origin from GetWindowRect on its window handle rather than from hard-coded numbers. That keeps the capture area tied to the window that row means to sample, whichever window it is.

I'll set OutJPEGQuality to 100 for every row. That is harmless for PNG and BMP, and it keeps the loop body the same for all rows. A tolerance of 0 sends the row to the exact ExpectContent comparison and then continues. Otherwise the row runs the same sampled ChannelDistance grid as before: y from 4 below 66 in steps of 5, x at 4, 30, 60 and 85. Every format now gets the name-prefix and length checks and the 90 by 70 size assertions that JPEG was missing. SCOPED_TRACE on the format number says which row failed.

For the magic bytes I need test::ReadBytes to return a byte vector. That helper probably lives in the shared test support, so I still need to check that it exists or add it there. I'll assert the vector holds more than 2 bytes before indexing. That way an empty or truncated file fails cleanly instead of reading out of bounds.

The encoder test keeps only the negative cases: "image/PNG", "image/pn" and "" must each return 0, and the output CLSID must stay zeroed. Each failure message names the offending string. A short comment will say that successful lookups are covered by the first-byte checks, so a later reader doesn't think that coverage was lost. Behaviour in the engine itself doesn't change. This is test restructuring only, in line with the similar table-driven tidying going on in the profile and tool-window tests.